When the program is installed as a package, it cannot find its web view plugin. The plugin goes in a private library folder rather than beside the executable, so pages fall back to the plain view. The build tree and copied folders must keep working as they do now.

Today webViewPluginPath() always returns applicationDirPath() plus "zrc-webview". That is right for the build tree and for a copied folder. An installed layout probably puts the binary in bin and the plugin in ../lib/zrc, so the loader looks in the wrong place. I will check both spots, using the platform suffix (.dll on Windows, .so elsewhere), because the path I return has no suffix and QPluginLoader adds it. The folder beside the program wins whenever its file exists. I pick ../lib/zrc only when the beside file is missing and the installed file exists. When neither exists I still return the beside path, so the error message names the program's folder. The data folder follows a similar rule, falling back to ../share/zrc.

To make this testable, I add an overload that takes programDir. The no-argument version passes applicationDirPath() to it. The header comment has to describe the new rule. A test builds bin and lib/zrc in a temporary directory and checks three cases: neither file gives the beside path, only the lib file gives the installed path, and both files give beside.